The yes/no consent question and the press-a-key prompt after it have no tests that say how much of standard input they consume. That matters most on Windows, where a typed line ends in "\r\n", and also for whatever reads standard input after the program. I want tests covering a full "yes", a "y" or "n" ending in "\r\n", a lone "\r" inside the answer, an empty line and end of input. Each should check the exit status, whether the update proceeds, how the console output ends, and exactly which input is left unread.

The in-process harness redirects standard input to a temporary file holding the test's input, runs update_run(), and hands back the console text, the exit status and the device calls. It has no way to report how far into the input the run read, so nothing can check that the answer is read up to its '\n', that the prompt takes exactly one character more, or that a Windows "\r" stays part of the answer line. Since console_begin() makes stdin unbuffered, the position of file descriptor 0 after the run should equal the bytes actually consumed. The harness can read it with lseek before restoring the saved descriptor and return the rest of the input as a new field. On Windows that needs lseek mapped to _lseek. If the offset is negative or beyond the input, the leftover is reported as empty.

The test is parameterized over the answer cases, with a PrintTo so failures name each case. "n\r\n\r\nrest" pins the subtle part. The answer is 'n', reading stops at the first '\n', and the prompt then takes the following '\r', leaving "\nrest". "y\rstill the answer\nkrest" shows that a lone '\r' does not end the line. Empty input must give status 1 and leave nothing.

Proceeding shows up as more than two device writes and status 0, with the console ending in RESTARTING followed by PAUSE_PROMPT. Declining ends in PAUSE_PROMPT alone with status 1. The answer-reading code leaves the POSIX console file, probably into shared code; the tests should hold on every platform.